The face-list code of the polyhedron window looks up its window texts by bare numbers: the progress text, the list caption, the per-face item prefix, and the "bad data" fallback shown when a face's area or perimeter is not finite. A reader cannot tell which text a number means, and if the message table gains or loses an entry, nothing catches a wrong lookup. These lookups should name the message they mean, the same way the rest of the project's message lookups are moving to do. Every displayed text must stay exactly as it is today.

Right now FlatFaceList builds its progress text with env.messages.format(0, …). FaceListCaption uses format(1, …), FaceListItemText starts each item with format(2, …), and both FaceListItemText and MarkedAreaText fall back to env.msg(49) when an area or perimeter is not finite. Nothing in these calls says what 0, 1, 2 or 49 stand for. The same 49 also appears in the object-report test as "bad data", so one text is reached through two unrelated literals. The other polyhedron files (formation, metrics) and the entry operations have the same habit. Some of them keep private constants such as kMsgNotApplicable, which is a local fix that will not scale.

Instead of adding file-local constants here, I replace each literal with a named id from the shared lang message_ids header. The names are kProcessingFaces, kFacesOfObject, kFaceVertices and kBadData. That way every file agrees on one name per text, and a renumbering happens in one place. The ids are positional in the table, so the values must stay 0, 1, 2 and 49 as they are now. Behaviour does not change: the isfinite checks, the separators "): " and "), S=", and the digits setting all stay the same. Longer calls get rewrapped to fit the line limit. This file needs the new include, and so does every other file that switches over: formation, metrics, scene's TypeNameTable (the kinds run read by offset from kKindAxes), the entry operations, and the tests.

The test that protects this is the one in the message-table test file that checks names against texts. kProcessingFaces must still give "Обробка граней об'єкта \"%s\"...". The runs read by offset must start and end on the right texts. kCount - 1 must be non-empty and kCount must be empty, so that a name dropped or added in the middle of the list shows up as a failure. The existing object-report test should also move to kBadData and kAreaInfinite, so it tracks the same names.